When setup runs under the system account, for example from a deployment tool, shortcuts and Tools-menu entries go into that account's own profile, where no person ever sees them. Shortcuts should then be made for all users, and the Tools-menu entries should be skipped. Uninstall should clean up the same places. The Add/Remove Programs entry also lacks size, version, publisher and date, which inventories and detection rules read.

Install currently calls AddShortcuts with only the shortcut choices and the installation directory, and it always calls AddToolsMenuEntries. Both therefore land in whatever profile the process runs under. Analyse now records the account kind in Model.Account, and PlacesFor maps that kind to a shortcut folder and a flag saying whether Tools entries belong there. I want Install to pass places.Shortcuts down and to call AddToolsMenuEntries only when places.ToolsMenuEntries is set. Uninstall must consult the same mapping, or it would search the wrong folder. Keeping the decision in one function means the test can check PlacesFor directly, including that a person gets the user folder and Tools entries. Both calls stay inside their try blocks, since a failure there still must not stop installation.

Separately, WriteInstallationRecord has to fill contents.InstalledBytes from SpaceNeeded(). The shell registration turns that figure into EstimatedSize in kilobytes, capped so it fits in a DWORD.